Every diagnostic line the program writes today comes out uncategorised. Warnings go through a home-grown error-line helper, and progress and trace output goes through plain qDebug. That means nobody can silence the chatty per-row progress of the residual-absorption, sum-up and Fourier analysis loops with the usual Qt logging rules, and nobody can count how many warnings a run produced. All warnings and debug output across the program, this analysis file included, should flow through one named logging category. The printed text should stay as the program words it.

In this file the missing-I1 refusal in startRA2DAnalysis goes through qmk::errorLine() from core/errorlines.h. The row progress in raAnalysisLoop and doSumUp and the "Res" lines at the end of execFourierA use bare qDebug(). None of that carries a category, so QT_LOGGING_RULES cannot filter it. The message handler also has no reliable way to tell our warnings apart from Qt's own.

I am moving the project onto a single category, lcQmk, declared in core/diagnostics.h, which replaces the errorlines include everywhere. The former errorLine() calls become qCWarning(lcQmk) and the qDebug() calls become qCDebug(lcQmk). I use the standard Qt category macros rather than keeping the wrapper with a category bolted on, because the macros already skip formatting when the category is disabled. That matters inside these per-pixel loops. The message handler in the startup code then calls qmk::countMessage before printing. It also sets the pattern to %{message}, so the text looks as before unless QT_MESSAGE_PATTERN asks for more. The one awkward site is in XafsView::saveData, where a ternary chose between two stream objects. It has to become an explicit if/else, because the two macros cannot be joined in a conditional.

Every file that included errorlines.h needs the same sweep, and the old header can probably go once nothing includes it. A test should check three things. With the category's debug level disabled, doSumUp's row lines no longer appear. The I1 refusal is counted as a warning. And the output text is unchanged under the default pattern.